Copies of undeliverable PDUs in spool/bad/ can pile up with no limit, and operators cannot see how much room they take. Keep that folder within a size and an age bound, with the oldest copies going first. Report its current byte total as a metric, so growth can be watched and alerted on.

The metrics module describes spool gauges in `mm7_delivery_metrics_init()` and sets them in `collect()`, such as `mm7_spool_oldest_age_seconds` taken from `totals`. For the bad folder it only has the `mm7_spool_bad_total` counter, which counts moves into bad/ and says nothing about how much is still kept there. The spool is getting `--badsize` and `--badage` bounds. Operators need a gauge to tell whether the bad folder is near its byte bound, and a counter can't show that because copies also leave when trimmed. So I add a `mm7_spool_bad_bytes` gauge, described beside the other spool metrics and set in `collect()` from `totals.bad_bytes`.

That field probably still has to be added to the totals struct and filled in by the spool scan, summing the sizes of the .pdu files under bad/. It must go down after trimming by age or size. A test should check that the gauge reads the remaining bytes after removal, e.g. the bytes of the two copies left in the e2e case. It should also check that the gauge reads 0 when bad/ is empty.